The library defines its own result-code enum (kFicNoErr, kFicChunkRangeErr and the rest) apart from the result codes the host-facing interface already declares. Two sets of error names invite drift and mismatched values. The library should return the interface's own result codes everywhere, with one set of names.

Today this header declares EFicResult. Its values are kFicNoErr at 0, kFicChunkRangeErr at -7157 (the code the host knows for a chunk it cannot read or write) and four codes of the library's own choosing, from -7100 to -7103. The interface header ZqHostLibAPI.h probably declares matching codes under Zq names already. Keeping both means every value has to be kept in step by hand. Aliasing the Fic names to the Zq ones would still leave two spellings. So I drop the enum, include ZqHostLibAPI.h here so every file that uses these basic types sees the Zq codes, and update the header comment.

Every use has to be renamed, including returns, FicError throws and comments. Examples are CProcess's control and chunk routines, DoTokenIdle, Routine and InstanceRoutine, CheckChunkHeader and the info and instance routines. A search for kFic*Err must come back empty. A test should check that a bad index, a null argument, a chunk header mismatch and a call before initialization return the expected Zq codes. I still need to confirm that the Zq values equal the old numbers, especially -7157.